The frame's close, minimise and maximise buttons are picture labels that only react to raw mouse events. To a screen reader they are not buttons: it can find them, but it cannot press them. The caption buttons should be real buttons that assistive technology can find by name and press, acting exactly as a mouse click does. They must keep their hover, pressed and normal pictures and the maximise/restore glyph. The second press of a double-click must still not act twice. The maximise button's accessible name should follow its tool tip ("最大化" or "向下还原").

Today the three caption buttons are QLabels. The frame installs itself as their event filter, and buttonEvent runs a small state machine on their mouse events. A move shows the hover picture once while m_buttonsAtRest holds. A press or double-click shows the pressed picture, and only a real press records the button in m_pressed. A release shows the normal picture and counts as a click only if m_pressed matches, the left button was used and the pointer is still inside the label's rect. The filter then swallows these mouse events so they never reach the frame as moves over its own surface. The behaviour works for the mouse. But all of it is hand-built on a label, so nothing exposes a press action, and accessibility tools have nothing to trigger.

Rather than attach a custom accessible interface to a label, I want the buttons to be QAbstractButton subclasses: a small FrameButton that paints a held picture and sizes itself to it. Click semantics then come from Qt. That covers left button only, release inside the button, and a press through the accessibility layer, all arriving as clicked. Each button's clicked can connect straight to closeAction, minAction or maxAction. The frame no longer has to decide what a click is, so m_pressed and the filtering of button events can go. The look-changing side stays with the frame. FrameButton emits pointerMoved, mousePressed and mouseReleased, and the frame maps them to hover, pressed and normal looks.

I want the look rules in one place, showLook, rather than repeated per event. Looks 1, 2 and 3 mean normal, hover and pressed. For the maximise button, a minimised host freezes the picture and showLook returns false. A maximised host shifts the index by 3 to the restore glyph's set. The return value matters for hover: m_buttonsAtRest should only be cleared when a hover picture was actually shown. This keeps the old behaviour, where a frozen maximise button left the buttons at rest.

The double-click edge needs care. A QWidget turns a double-click into a second press by default, so the release after it would count as a second click. FrameButton therefore has to show the pressed picture on the double-click without letting it arm a click. The test for this must pass for close and minimise. Mouse moves over the buttons must also still not show up as the frame's MouseMove. Since the buttons now take their own mouse events instead of being filtered, I have to confirm those moves don't propagate to the frame. The title band keeps its filter, and its mouse events are still swallowed there.

The header changes with this. The forward declaration and member types become FrameButton, label() becomes frameButton(), buttonEvent is replaced by the three handlers plus showLook, and m_pressed disappears. The class comment should describe the children as FrameButtons and list their accessible names. The maximise button's accessible name has to change along with its tool tip when the host maximises. I still need to check that updateMaxGlyph sets both. The tests switch to findChild<FrameButton*> and compare against a picture() accessor instead of pixmap().

The tests should pin down several things. Each button is found by accessible name, and a press through QAccessible's press action closes, minimises or maximises the host, ending in the expected window state. A double-click on close or minimise acts only once. After maximising, the maximise button's accessible name reads "向下还原". The existing hover and pressed picture sequences stay unchanged, and moves over the buttons still don't count as frame moves.